Every replacement of a file currently syncs the containing folder after the rename, even when it only overwrites a file that already existed. For page-record saves this costs time. Power-cut safety still has to hold: the name must never point at unsynced content, and a new file's name must reach the disk.

Right now FileReplacement::commit syncs the temporary file, closes it and renames it over the target. After that it always calls syncFolder on the target's folder. The folder sync is only needed so that a newly created name is durable. When the target already had a file, a power cut before the file system commits the rename leaves the old file whole, as it was before the replacement began. That is acceptable for PageRecordFile::commit, so I'll let callers choose with a parameter that defaults to the current always-sync behaviour. That way other callers keep their guarantee unchanged.

To know whether a new name is involved, beginKeepingFrom records whether stat found the target. It already performs that stat, so I store the result in a member flag. A path that does not exist yet still gets the folder sync. The header comment has to spell out both modes. A test should cover both cases: with newNameOnly, a new target still triggers syncFolder and an existing one does not, and always keeps syncing in both cases.